The per-frame streak build for the tracer particles only has one code path, built in 16-byte registers and copied out a chunk at a time. On x86 CPUs with AVX-512 it could write whole 64-byte cache lines instead. The build should use the widest path the CPU supports and give bit-identical vertices on every path. Tests and benchmarks need a way to force each width and compare them.

Right now BuildStreakVertices writes each particle's two vertices, five 16-byte pieces, into a small buffer that stays in L1, 128 particles at a time. Each chunk is then copied into StreakVertices with memcpy. Four particles take 320 bytes, which is exactly five cache lines. That only lines up if the array starts on a 64-byte boundary. So I'm declaring StreakVertices alignas(64) in both the header and the definition.

I'll split the work into builders that take a range of particles. The existing 16-byte path becomes one builder working over first to end. A 64-byte path, compiled only under __x86_64__, handles four particles at a time and writes whole lines. Whatever particles are left after the last block of four go to the 16-byte path. A new enum StreakBuildWidth (Widest, Sixteen, SixtyFour) and UseStreakBuildWidth select the builder. UseStreakBuildWidth returns false and changes nothing when the build or CPU has no code for the requested width.

The tests should loop over each width that is available. They should cover counts of the full ParticleCount, ParticleCount−3, ParticleCount−1, and 3. Each run should be compared bit for bit against the formula, and the test should check that nothing past the last particle gets written. The test also has to put the width back to Widest afterwards. The benchmark should gain a second floor that reads the tracer arrays as well as writing the vertices.